Exporting a job file as JSON currently builds the entire document in memory as one JSON tree before anything is printed. For large jobs, with many elements, groups, bands, billing items and materials, this keeps a second full copy of the job in memory just to print it. I want the JSON written straight to an output stream as it is produced, so that only one record is held at a time. The output has to stay byte-for-byte what it is today: same keys, same order, same compact formatting. Existing consumers should notice nothing.

Today `jobFileJson` takes a `JobFileContents` and returns one `Json` value. It sets the header fields first: format tag, level, file tag, version text, the customer object, the note and the current material. It then fills arrays for elements, the groups that `groupsInUse` reports, edge bands, add-info records, open and booked billing items, and materials. The caller dumps that value. Every element, and every element again inside each group, exists as a JSON node at the same moment. That is where the memory goes, and the tree is thrown away straight after the dump.

I will replace this with `writeJobFileJson(std::ostream&, const JobFileContents&)`. A small writer object emits `{`, then each member as a dumped key, a colon and a dumped value, with commas in between, and closes with `}` when it goes out of scope. For the list members, the writer takes the list and a per-item converter, and writes one item's JSON at a time inside the brackets. The header members are small, so I still build them as `Json` values and dump each one. Only the long lists are streamed.

I considered a SAX-style or hand-rolled serializer for every value. It would duplicate nlohmann's string escaping and number formatting, and those are exactly what must not drift. Calling `dump()` on each small piece and on the key keeps escaping and number output identical to today. The writer only has to supply the punctuation between pieces. To make the per-item converters reusable, I am pulling the inline loop bodies out into `itemJson`, `edgeBandJson`, `addInfoJson` and `materialJson`. The old `elementsJson` and `itemsJson` list builders go away. The groups member is the one nested case: each group is still a full array of elements. That is bounded by one group rather than the whole job, so I build it in a lambda.

Key order needs a careful look. I write members in the order the old code assigned them. If `Json` keeps insertion order, the output matches. If it is the default sorted-key nlohmann object, the old dump was alphabetical and mine would not be, so I need to check the alias before trusting the equivalence. I am including `<nlohmann/json.hpp>` directly, since this file now constructs `Json` from a `string_view` key and leans on its dump behaviour. Empty lists must still come out as `[]`, and the array helper handles that naturally because the separator logic never runs. `groupsInUse(c.groups)` returns a temporary that binds to the const reference for the duration of the call, which is fine. If a converter throws part-way through, the stream will already hold a partial document. The old code would have printed nothing. I accept that for an export.

The header declaration has to change from returning `Json` to taking a stream. Every caller of `jobFileJson`, probably a command-line dump tool and any tests, has to pass its output stream instead of dumping a returned value.

A test should pin down exact equality with the previous form. For a populated job, with groups, bands, add-info fields, both item lists and materials, the streamed text should equal the `dump()` of an equivalent tree, compared as strings rather than parsed, so that order and formatting are covered. A second case with an entirely empty job should produce the same output with every array as `[]`. A third should check that strings needing escapes in keys or values come out exactly as nlohmann escapes them.